The compare window, the crop window and the raw adjust window each set up their fixed-size, window-modal dialog frame, and look up the primary screen's size, with their own copy of the same code. I want one shared setup that all three use, so that the frames cannot drift apart. The compare window test should check that the frame is correct, both with an explicit screen size and with no screen size given.

Today CSRCompareWindow, CCropWindow and CRawModule each set the same window flags themselves: Dialog, MSWindowsFixedSizeDialogHint, title, customize and close hints. Each also sets window modality, a fixed size policy and setFixedSize. Each looks up the primary screen with its own null check. Compare and crop fall back to 1280×1024, but raw falls back to 1280×800 and uses geometry().size() where the other two use size(). I will put the frame setup in GUI::MakeFixedToolDialog and the screen lookup in GUI::PrimaryScreenSize, which takes the fallback as a parameter so that each caller keeps its own default. Collapsing everything to one default would quietly change the raw window.

For the compare window test I will build CSRCompareWindow with QSize(1920, 1080) and again with an empty QSize. For the empty case the expected size must be computed the same way the constructor does it: CompareWindowSizeForScreen applied to PrimaryScreenSize with the 1280×1024 fallback. That keeps the test working whatever screen, or no screen, the test run has. A shared ExpectFixedToolDialogFrame helper should check the flags, the modality and the fixed size, so the crop and raw tests can use the same checks.